The 40 x 40 size of fill marks lives only as a private constant inside the round chart's drawing file. Other code, such as hit-testing or tests, cannot reuse it and would have to copy the number, so the two could drift apart. It should be one shared value that other code reads.

Right now DrawFillMarks walks m_FillCells from key 1 up to lastCell. For each cell it builds a square box centred on GetCellCenter using kFillHalf, which is 20 and sits in the anonymous namespace, so nothing outside this file can see it. It then fills that box as an ellipse when m_bCircle is set, and presumably as a rectangle otherwise. Any other code that needs the mark's extent, probably hit-testing or layout checks, would have to hard-code 20 again.

I'm moving the value onto the CRoundChart class as a public static constexpr kMarkHalf, with the comment about size being independent of ring size and zoom, and deleting the file-local constant. I'm choosing a class member over a shared header constant because it ties the value to the chart that owns the marks. Drawing keeps the same behaviour, since the value is still 20. Any other code that repeats the literal still needs a look so it can switch over. A test should check that a drawn mark's bounds equal the centre plus or minus kMarkHalf.